The Customize page does not show where a dragged button chip will land. The Home page and the Customize page also do not size themselves from the user's saved button layout. The panel should read the current layout for its tiles, chips and page sizes. While a chip is dragged, it should mark the insertion point, so that rearranging buttons is predictable.

Today `Inputs()` fills `in.size.home_tile_rows` from `HomeTileRows(in.home_buttons)`, but nothing there feeds the stored layout into `home_buttons` or the header chips. The page builder therefore never sees the user's arrangement. I want one helper that takes a `Layout` and fills every layout-dependent input together: the tile rows, the panel button count, the Home buttons and the header buttons. That way the Customize chips and both page sizes cannot drift apart. It takes the layout by value so it can move the vectors in. The row count has to be computed before `layout.panel` is moved.

For dragging, `DropTargetAt` already returns a `DropTarget` with an index. The painter needs a rectangle for it, so I'm adding a pure function that maps a target to a `DipRect`: a bar 3 DIPs wide, 44 tall, in the gap before the chip. When the index is the first column of a later row, the bar goes after the last chip of the previous row rather than before the first chip of the next. Index 0 stays at the start of row 0. Tests should pin index 0, a mid-row index, an exact multiple of `kHeaderCapacity`, and the header top versus the panel top.